The header-shortening logic in the sort grid is private and changes a string in place, so tests can't check how a header that is too wide gets cut. Expose it as a public call that returns the fitted text. Painting must not change.

Today ShortenHeader is a private member that takes the text by reference and Room in pixels. It measures with the canvas font. If the text already fits, or has fewer than 2 characters, it leaves the text alone. Otherwise it swaps the last two characters for "..". Then, while the text is still too wide and longer than 3 characters, it drops one more character and turns the new second-to-last character into a dot, so the result always ends in ".." and stops at 3 characters. DrawCell calls it for row 0, with the column width minus 12 when the sort arrow shows and minus 1 when it doesn't. The grid fixture tests need to assert the result directly, and the private in/out form makes that awkward.

I'll make it public as FitHeaderText, taking the text by value and returning it, and have DrawCell assign the result. I'm not making it static because it needs the canvas font. I'm not just opening up the old signature either, since a value-returning call reads better and can be used in assertions. The algorithm stays the same. Tests should pin down the following: text that fits comes back unchanged; one-character text comes back unchanged; long text ends in ".." and never goes below 3 characters, even when Room is tiny.